The BIFF reader carries its own little-endian readers and its own UTF-8 encoding and decoding. Other format code has separate copies too, and each copy has slightly different rules. In this file, toUtf16 treats overlong forms and encoded surrogates as real characters, and a bad continuation byte swallows the bytes before it. Text that fails to decode therefore comes out differently depending on which reader handled it. I want the BIFF reader to follow the same UTF-8 and byte-order rules as the rest of the spreadsheet code, so malformed input is handled one way everywhere.

This file does its own byte and text work. A local le16 helper sits in an anonymous namespace. Cursor::u32 shifts four bytes together by hand. Cursor::f64 builds a 64-bit pattern with a backwards loop and then memcpys it into a double. Cursor::stringBody keeps a four-byte scratch buffer and calls putUtf8 whenever it writes a non-ASCII code point or a U+FFFD, with a fast path for ASCII. toUtf16 has a full UTF-8 decoder of its own. The project now has shared little-endian and UTF-8 helpers, and the other readers are being moved onto them, so this file should move too.

The real issue is toUtf16. Its decoder only checks lead bytes in the range 0xC2 to 0xF4 and that each continuation byte matches 10xxxxxx. Overlong three- and four-byte forms are accepted. So is ED A0 80, which encodes a surrogate: it becomes a lone char16_t in the 0xD800–0xDFFF range. Values above 0x10FFFF are only replaced after they have been decoded. When a continuation byte is bad, len becomes k, so the lead byte and any good continuations before the bad one are consumed as one U+FFFD. When a sequence is cut off by the end of the input, one byte is consumed. The shared decodeUtf8 is the strict decoder the other readers now rely on. Calling the shared nextUtf8 removes these differences without my keeping a second strict decoder in this file.

The new toUtf16 loop calls nextUtf8(in, i) and lets it advance i. It emits a surrogate pair when cp is at least 0x10000 and a single unit otherwise. This drops the explicit 0x10FFFF guard, which is only correct if nextUtf8 never returns anything above that value or inside the surrogate range. I need to check that in the helper before I rely on it. I also need to check how far it advances on malformed input. The platform code moved to decodeUtf8 and advances one byte itself on failure, with a comment about a byte that starts no character. That suggests nextUtf8 may consume a different amount, so I should read it rather than assume.

In stringBody, the pairing logic stays as it is. A high surrogate is held in pendingHigh. A following low surrogate combines with it. Anything else flushes it as U+FFFD, and a high surrogate left at the end does too. Each write becomes appendUtf8(out, …), with kReplacementChar in place of 0xFFFD, and the buf array goes away. The old code turned a lone low surrogate into 0xFFFD by an explicit range check. I am dropping that check on the understanding that appendUtf8 replaces surrogate code points itself. That has to hold, or the output gains CESU-style bytes. The ASCII fast path also goes, so appendUtf8 needs to handle single bytes cheaply.

For the cursor, u32 and f64 call le32 and le64 from the shared header, and the local le16 is deleted. Any remaining le16 callers here, probably u16 among them, must resolve to the shared one without ambiguity. The OLE2 code drops its own copies in the same sweep.

Tests should cover toUtf16 on overlong input such as C0 80 and E0 80 80, on ED A0 80, on F4 90 80 80, on a truncated four-byte sequence, and on a bad continuation byte, recording how many U+FFFDs result. A valid astral character should still come out as the correct pair. For stringBody, tests should cover a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate at the end, each giving one EF BF BD. For the cursor, known byte strings should decode to the expected u32 and f64 values.